On the basket production-order screen, a quantity that is not a number is handled quietly. The component composition recalculates as if the quantity were zero. Adding a line with such a text gives "A quantidade deve ser maior que zero!", which is misleading. The wanted outcome is this. A non-numeric quantity leaves the composition untouched. Adding the line refuses it with the usual Portuguese "invalid value for field Quantidade" message. A zero or negative number still gets the "greater than zero" message.

Today CalculaComposicao reads EditQtde through kv::LeNumeroDigitado. When that fails it sets qtde to zero and goes on recomputing availability for every component in QueryCBI. So half-typed or bogus text, such as "abc" or "10+5", wipes the composition as though zero had been ordered. AdicionaLinha folds a parse failure and a non-positive value into one condition, so both show the "maior que zero" message.

In CalculaComposicao I will return early when the text is non-empty and does not parse, leaving the grid as it was. An empty field still goes through with a default-constructed Decimal, probably zero as before, so clearing the field still recalculates. In AdicionaLinha I split the check. A parse failure shows ValorInvalidoCampo("Quantidade") with level 4 and puts the focus back on EditQtde. Zero or negative keeps the existing message and level 8. This matches how other screens now refuse bad numbers. Checking the message text alone would not be enough for a test. It should also show that the composition figures stay unchanged after invalid text, that adding a line with "abc" gives the invalid-value message, and that "0" still gives the greater-than-zero one.